The test-support HTTP server source does not match the project's current formatting rules. One-line function bodies such as WriteScript and the HttpServer destructor sit on a single line, and the server's command-line list is laid out one item per line. The file should follow the same layout as the rest of the code base, so that reformatting it produces no changes and later diffs stay about behaviour.

Right now WriteScript simply forwards to WriteFile, and the HttpServer destructor calls KillAndReap(pid_). Both bodies are written on the same line as the signature. The HttpServer constructor builds the argv for launching http_server.py under python3 as a vector with each flag and each value on its own line. The other sources are being brought to the same rules: short function bodies go onto their own lines, and long lines are rewrapped. This file has to follow so the whole tree formats the same way. None of this changes behaviour. The same strings go into argv in the same order: python3, the script path, then --root, --script, --log and --lifetime, each with its value. The optional --tls-dir entries are still appended afterwards.

I keep this to layout only. I expand the two one-line bodies onto separate lines. For argv, I let the list fall into aligned columns, so each flag sits beside its value on one line. That pairing reads better than one item per line, because every option and its argument stay together. The risk to watch is reordering or dropping an argv element while reflowing, since that would quietly break how the server starts. No new test is needed. The existing server-backed downloader tests should behave exactly as before, and running the formatter again over this file should leave it unchanged.